When the speech service goes away while an engine is still using it, the app can die outright. This happens if the service restarts or is upgraded mid-reading, or if a call lands just as it closes. The cause is the write that hits the closed connection. Instead, that write should simply fail, the utterance should end unread, and the next one should read through a freshly started service.

Speech work runs on a dedicated QThread named "speech", created lazily in speechThread(). The service's client library writes to its socket with a plain write(). If the service has gone, that write raises SIGPIPE, and the default action ends the whole process. There are two cases. One is a call made in the gap between checking the connection and using it. The other is the cancel that an engine still speaking sends as it is released. Checking the connection first can't close that gap. What's needed is for the write to fail with an error rather than a signal. I'd rather not ignore SIGPIPE process-wide, because that changes behaviour for every thread and library in the app. Instead I block SIGPIPE with pthread_sigmask on the speech thread only. I do it from the QThread::started connection, which runs on the new thread before its first event. The reader thread the library spawns from there inherits the mask, so it is covered too.

The test for the service going away gains a third case: the service is stopped while an utterance is still being read, and a new utterance is spoken over it. The test should show that the process survives releasing the old engine and that a new engine reads.